The serial DS2480B port and the USB DS2490 port each carry their own copy of the logic that remembers the latest problem and reports it when it changes. The two copies can drift apart. Both backends should keep behaving exactly as they do now, with that logic kept in one shared place.

Right now each port's SetProblem does the same thing. It returns early if the text equals the stored problem_, then stores the text. An empty text stays silent. Otherwise it calls options_.report if that is set, or else writes to stderr with a prefix: "serial 1-Wire port " for the serial port and "usb 1-Wire adapter: " for the USB port. The USB version also prepends name_ when both the text and name_ are non-empty. I'm moving the shared part into a small ProblemNote held as a member. It is built with the prefix and the report callback and has Set and Text. The USB port keeps its name_ prefixing before calling Set. A free function would still leave each class storing its own string and doing the compare itself, so I'm not taking that route.

ProblemNote copies options_.report at construction. The members are initialized in declaration order, and problem_ is declared after options_ in both classes, so the callback is already in place when problem_ is built. Problem() can keep returning a const reference through Text(). Both headers need the new include. Tests should pin down that a repeated text reports once, that an empty text clears the problem without reporting, that a change is reported again, and that each stderr fallback keeps its exact prefix.